The wheel drawing code and the Möbius strip geometry build their shapes from a primitive type whose header sits under the Möbius surface directory. That type, its kind enum and its emit and playback functions all carry "strip" in their names, even though the wheel and other surfaces use them too. The primitive record and its OpenGL replay should be neutral shared drawing types that any surface can use without depending on Möbius code.

Right now drawWheel builds its band, rim, ring quads and spoke as StripPrimitive values. It hands each one to emitStripPrimitive. The wheel header pulls that type in from the Möbius directory. StripModel's draw functions also replay whole drawings through playStripDrawing. Nothing about a quad strip or a polygon list belongs to the Möbius strip, so the naming ties generic geometry to one surface. I'm moving the type to a shared drawing header as DrawPrimitive. Its kind enum becomes PrimitiveKind and the replay functions become emitPrimitive and playDrawing.

I'm renaming in place rather than wrapping the old names in aliases, because aliases would leave two vocabularies and keep the Möbius include alive. In drawWheel the change is only a type and function rename. The materials, shininess, the loop over both faces at ±wheelHalfWidth and the three spoke rotations stay as they are. In the same pass, wheel.cpp gets pi from a shared angles header instead of its own constant. The tests swap their local expectNear for a shared helper and pass the 1e-9 tolerance explicitly. Any other user of the old names still needs a look so the build stays whole. The existing wheel and band tests should still pass, since the vertices, normals and primitive kinds must come out the same.